GetPinyin wants to copy each pinyin syllable from the syllable table as one fixed eight-byte word instead of handling it letter by letter. Today the entries are plain string literals, so nothing guarantees what lies after a syllable's letters. Every entry needs zero bytes after its letters up to that fixed width, while callers keep reading the table as string views.

PinyinSyllables is currently a constexpr array of std::string_view built straight from string literals. Each view only promises its letters. The bytes after a literal's terminating NUL belong to nothing in particular, so reading a whole word starting at a short syllable like "a" can run past the object. I store the letters instead in a two-dimensional char array whose rows are PinyinSyllableStride bytes wide. Aggregate initialisation from a shorter literal zero-fills the rest of each row. That gives the padding for free, and a syllable too long to fit with its NUL fails to compile. I keep the exported table's type unchanged and fill it from that storage with a constexpr helper. Each view comes from a char pointer, so its length stops at the first NUL, and existing users of sizes and comparisons see no difference. The storage and helper go in an anonymous namespace because only the views are meant to be public.

The empty entries, slot 0 and 394, become rows of all zeros, which is what a word copy should give for "no reading". The header comment has to state the padding guarantee next to the new stride constant. GetPinyin itself still needs reworking to do the word copy, and that code has to leave room in its output buffer for the full word. A test should walk every entry, check that its size is below the stride, and check that each byte after the letters up to the stride is zero.